The move-only function template fails to compile in any translation unit that includes the Windows COM headers before it. The plug-in's host header now pulls in the engine interface header, which includes windows.h, objidl.h and oleauto.h, and it declares a preview-window callback as a move-only function. Files that include both stop building. The function template needs to compile regardless of include order alongside the Windows SDK headers. Its behaviour, layout and public interface must stay exactly as they are, because callers across the project rely on it.

Inside `moveonly_function_impl<R(Args...), N>` there is a private alias named `interface` for `f_interface<R, Args...>`. It is used as the base class of `default_impl`, `func_inplace_impl` and `func_alloc_impl`, in each of their constructors' mem-initializers, and in the `typename interface::destroyer` return type of every `get_destroyer` override. The Windows SDK's COM headers define `interface` as an object-like macro that expands to `struct`. Once windows.h and objidl.h come first, the alias declaration turns into `using struct = ...` and every later use is mangled with it. The code was fine while nothing COM-related shared a translation unit with it. The new host header, which includes the engine interface header and declares `preview_window` as a `cpp::moveonly_function`, is what exposes the clash.

I could `#undef interface` around the template. That would break any COM code after it in the same unit that still expects the macro. I could instead wrap the template in `push_macro`/`pop_macro`, but that is compiler-specific noise in a portable header, and every future edit would have to stay inside the guard. Making every includer order its headers carefully is fragile and easy to undo. Renaming the alias is entirely local: it is private, so nothing outside the class can name it, and no behaviour, layout or vtable changes. I will call it `impl_interface`, which says what it is and cannot collide with an SDK macro.

The risk is missing a use. Any leftover `interface` token in this class would still break under the macro. So I need to cover the three base-class lists, the three mem-initializers and the three `destroyer` return types. I also need to check the rest of the file, such as the relocation helpers, the outer `moveonly_function` wrapper and any `static_assert`s, for other spellings of the old name. Other headers in the project that use `interface` as an identifier probably deserve the same look, since they can now meet windows.h through the same include chain.

A test should pin down the include order. It needs a translation unit that includes windows.h and objidl.h before the function header and then instantiates a move-only function with both a small inline callable and a large or throwing-move one, so that both `func_inplace_impl` and `func_alloc_impl` get compiled. If that unit builds, the problem is fixed. The existing tests for invoking, moving, emptiness and the throw on calling an empty function should pass unchanged, which confirms the rename changed nothing observable.